The first time the panel opens on a long session list, the opening stutters. The rows are built while the panel is closed, but their content is only laid out when the list is first shown, so every card is laid out in that single frame. A list that is off screen should already have its rows sized and placed, with their content laid out, so opening the panel only has to show them. It must also keep up: when a row's text grows while the list is hidden, that row and the list should get taller once layouts are processed.

Today `ExpandedListView::refresh` updates the empty state, syncs the footer and calls `resizeList`. The event filter on `m_rowsBox` reacts to `LayoutRequest` the same way. Nothing forces any layout to run while the list is hidden, and Qt waits until a widget is shown before it activates that widget's layout. So the rows' own layouts, such as a card's word-wrapped text, all run on the first show. A hidden widget that gets resized also holds that resize as pending instead of delivering it, so even an activated row layout keeps its old geometry.

My plan is a step that runs after `resizeList` in both places and only when the list is not visible. It activates `m_rowsLayout`, then each row's layout. Where a row's layout geometry no longer matches the row's `contentsRect`, it sets that geometry directly, because the pending resize will not do it. Rows without a layout are skipped. A visible list returns straight away and leaves Qt's normal path alone. I could make the panel lay itself out just before showing, but that still does all the work in the opening frame, which is the thing to avoid. Doing it as rows change spreads the cost.

Measuring the column repeatedly has to stay cheap. Right now `CardColumnLayout::insertWidget` goes through `addWidget` and then moves the item into place, and the layout caches its `sizeHint` per width through `m_hintWidth`. I will insert a `QWidgetItemV2` directly instead. That item keeps each row's hints and height-for-width until the row changes, so per-row caching takes over from the column-level cache, and I can probably drop `m_hintWidth` and the `invalidate` override. I still need to check that no other code reads those members.

The test needs rows that really lay out content. I'll use a source whose row holds a `QVBoxLayout` with 10-pixel margins around a word-wrapped `QLabel` showing `cwd`. With the list never shown, each row's width should be 712 plus twice `rowMargin()`, and the label should sit at the row's rect inset by 10 on every side. That proves both the placement and the inner layout happened off screen. Then I'll set one row's `cwd` to a long wrapping string and flush posted `LayoutRequest` events. After that, `contentHeight()` should exceed its earlier value and the changed row should be taller than an unchanged one, which shows the hidden list follows later changes too.